Today every map writer (GPX, KML/KMZ, GeoJSON) only accepts one contiguous array of places and a count. That means the whole set has to sit in memory in one block before anything can be saved. Writers should instead accept places handed over in batches from a source, so large exports can be produced piece by piece. The output file must stay exactly the same.

The GPX Write takes a const Place pointer and a count. It builds the metadata description from MethodSummary(places, count) and then loops over the array, appending a wpt element per place. The KML Document and the GeoJSON writer have the same shape. Behind this I'm changing every writer to take a PlaceSource instead. A source hands out runs through Next(batch, count) and answers Methods() for the per-method tallies. That lets MethodSummary work without walking the places itself, because the summary is written before any waypoint.

For existing callers, a PlaceArray wraps a plain array and yields it once. WritePlaces builds one and calls format.write. In GPX I loop over batches and then over each batch with a pointer, and keep the per-place body as it is. Here an empty batch simply produces nothing. In GeoJSON, though, the separator and the closing bracket depend on a running index rather than a count. So a test should pin down that GPX output for an array, and for an empty array, matches what it was before, including the metadata summary text.